The settings test for a failed write fakes the failure by putting a directory where the temporary ".new" file would go. That no longer resembles a real failure, such as a full disk partway through the record. It also never checks that a half-written temporary is cleaned up. The test should force a genuine mid-write failure and confirm three things: the call returns false, the old settings file is intact, and nothing is left beside it.

Right now the test creates a directory named settingsFile() + ".new" and expects writeSettingsFile() to fail because it cannot create its temporary. The saving code probably now clears whatever sits under the temporary name before writing, since the preset tests expect a stale link at "linked.prf.new" to be replaced. If so, a directory there may stop being a dependable failure. Even when it does fail, it fails before any bytes are written, so it never exercises the case that matters: a partial temporary that has to be removed. I want the write to begin and then break. Lowering RLIMIT_FSIZE to 100 bytes does that, because the record is 824 bytes, so the write stops partway the way a full disk would.

There are edge cases to handle. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore the signal and let the write return an error instead. I restore both the limit and the previous handler right after the call and before any EXPECT, so gtest's own output is never capped. The existing checks on the old file's size and bytes stay. I add a walk of the settings directory that expects only the settings file itself, which pins down that no temporary is left behind. This assumes the scratch home holds nothing else in that directory, which still needs a look.